When the search request to find printers cannot be sent, even though the sockets opened fine, the screen still waits through the whole receive time-out and then reports a finished search. No request went out, so no search happened. The user should get the System Error message straight away, with the view left idle.

Today searchPrinter() records the result of setUpSockets(true) in m_outcome.socketsOk, and if m_link.send of the search request fails it only clears socketsOk. It then goes on to clear the rows, set the activity to Searching and let step() wait out the time-out. That fits a set-up failure, which has already been reported and may still leave something to receive. It does not fit a request that never left while the sockets were fine: no printer can answer, yet the user waits and is told the search ended.

So I only act on a send failure when socketsOk was true. In that case I clear socketsOk, show MsgSystemError with Icon::Stop and Buttons::Ok, close m_link and return before the view turns to Searching, so busy() stays false. If setUpSockets already failed, the old path stays, because that failure was already shown. The header comment should say this too. It mentions settings records as well, so the changeSetting() path probably needs the same look. A test can record port 0, where the sockets open but a send cannot succeed. It should check that busy() is false, socketsOk is false, the only message is System Error, and step(0) returns false.